Non-exact RGBA pixel textures are uploaded differently depending on whether they can be read again later. When a source and a path are available, the picture is deferred and uploaded on first draw, the same way as the compressed pictures. When there is no source or no path, it is built at once through a separate GLU mipmap call. The same picture should end up as the same texture either way. Non-exact RGBA textures should always use the one upload route.

Right now `CreatePixelTexture` sends a non-exact RGBA texture to `residency_.Track` only when `source_` is set and `path` is non-empty. Otherwise it falls through to the general branch, which uses `gluBuild2DMipmaps` with `GL_RGBA`. So the same kind of picture gets two different upload routes, which probably build different mip levels and internal formats. I want the RGBA, non-exact case decided first. I build the `PictureShape` once (`GL_RGBA`, width, height, width*height*4 bytes, mipmapped). If it can be re-read, I track it as before. If not, I pass `p.pixels` to the same `Upload` routine the residency path probably ends in, so both routes share one upload. That also lets me delete the `gluBuild2DMipmaps` RGBA branch. I prefer this to tweaking the GLU call, because one upload function can't drift out of step with the deferred one. I still need to check that `Upload` accepts a raw pixel pointer for this shape and binds or uses the texture name as expected.

Exact textures are untouched: they still go through `glTexImage2D` with `GL_RGBA` or `GL_RGB` after the alignment note. RGB non-exact textures still use `gluBuild2DMipmaps`. The RGBA case now returns before the row-alignment handling, which is harmless because 4-byte pixels are always aligned. A test should check that a non-exact RGBA texture created without a source or path gets the same levels and format as one tracked and uploaded on first draw. It should also confirm that the exact and RGB paths are unchanged.